When a server newer than SQL Server 2000 is asked to restore a backup it cannot upgrade, for example SQL Server 2012 given a SQL Server 2000 backup, the restore fails only at the RESTORE step. By then the database has already been created. The tool should find this incompatibility before anything is made and end the run with a clear message naming both versions. Callers should also be able to tell afterwards that the run stopped for this reason.

At the moment `restoreBackup` opens the file list right away, takes the logical names and goes on to create and restore. A newer server reads the file list of an older backup without complaint and refuses only at the restore itself, which is after the create. SQL Server 2000 is different: it already refuses a newer backup when it reads the file list, so that case needs no extra step. My plan is to add a check at the start of `restoreBackup`. It parses `qry_.serverVersion()`, and when the server is newer than 2000 it runs the BackupSets statement. It finds the row whose Position equals `request.backupSet`, builds a version from SoftwareVersionMajor, Minor and Build, and asks `restore::versionRefusal` whether the server can take it. If not, it stores the refusal and throws `db::QueryError` with the Chinese text. The existing error path then reports it the way it reports any other query failure. I choose this over inspecting the file list because the backup's software version is stored in the header, not in the file list.

The stored refusal has to be cleared at the top of `run`, so a later run does not report an old result. The header needs a getter, an optional member, and the ServerVersion include. Tests should pin several things. A 2000 server never sends the header query. A refused run sends only the connect query and the header query, with a single connect progress line. Only the chosen set's version counts, so an old set 1 does not block restoring set 2. Rows that pass go on to the usual statements.